The fixed layout of the shared maintenance window and of the splash screen is built by hand in C++ code. That makes it hard to see and adjust. It should be described declaratively, in a form that Qt Designer can edit. The windows must look and behave as they do today.

Right now frmMantenimiento::Construir creates a QVBoxLayout and hands it to ConstruirLista, ConstruirEntrada and ConstruirBotones. Those functions create the bold centred list label and the table view, and they set its edit triggers, row selection, alternating colours and hidden vertical header. They also create the field grid with column 1 stretched and the checkbox row, then add each to the layout. I'm moving that static skeleton into a Designer form. The header will forward-declare Ui::frmMantenimiento and hold it in a const unique_ptr. The builder functions will lose their layout parameter and will pick up lblLista, dtgLista, areaCampos and filaCasillas from ui after setupUi. Only what depends on config or on the font in use stays in code: the label text, the accessible name, the row height from font metrics, the extra column stretch when camposPorFila > 1, and the per-field line edits. frmPresentacion gets the same treatment.

The form has to reproduce every property I drop from code, including the buddy, the table's stretch factor of 1 and the object names that other code may look up. Otherwise behaviour changes silently. The unique_ptr needs the full Ui type wherever it is destroyed, so each class's destructor must be defined in the .cpp. frmPresentacion needs a new one; frmMantenimiento already has one. A test should check that lblLista and dtgLista exist with those object names, that the table is read-only and single-row-select, and that the label is the table's buddy.